Several decoder source files each define their own small helper for reading a 32-bit integer from four bytes, and one frame-header parser spells the same shift-and-or expression inline. The VBR header parsing code, which handles the Xing/Info and VBRI headers, has its own private big-endian reader that duplicates the one in the LAME tag parser. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared byte-order routine used everywhere. Parsing results must not change, because the frame counts, byte counts and quality values feed seeking and duration.

This file defines an anonymous-namespace Be32 that builds a uint32_t from four bytes, most significant first. It casts p[0] to uint32_t before shifting it by 24 and lets the other three bytes promote to int. ParseXing uses it for the flags word and for the optional Frames, Bytes and Quality fields. ParseVbri uses it for Bytes at offset 10 and Frames at offset 14. The LAME tag parser has an identical copy, the tag-block scanner has a little-endian twin, and the locked-header path in the frame walker writes the expression out by hand. Nothing is broken. The problem is that the same subtle expression exists in four places.

I will include the decoder's byte-order header and replace every Be32 call here with BigEndian32, then delete the local definition. I could instead move Be32 into one of the existing parsers and export it from there. A neutral header is better, because the APE code needs a little-endian reader and the frame walker needs neither parser. That header has to provide both BigEndian32 and LittleEndian32, and it must keep the uint32_t cast on the high byte so that a first byte of 0x80 or above does not overflow a signed shift. The 16-bit VBRI fields, VbriDelay and Quality, are still built inline from two bytes. Those expressions are fine and fall outside this cleanup, so I leave them alone.

Every bounds check in ParseXing stays exactly as it is, so the behaviour should be identical byte for byte. A test should feed a Xing header whose flags enable frames, bytes, TOC and quality, with a frame count whose top byte is at least 0x80, and check the decoded values. A second case should use a VBRI header and check Bytes and Frames at their offsets. A third case should use a Quality word with the high bit set, to pin down the int32_t conversion.